Carved files are checked as whole, damaged or unchecked, but the carving results never say how many fell into each group. The per-type JSON output and the end-of-search summary should give these counts, so a person can see at a glance how much of what was recovered can be trusted.

Today each CarvedTypeRow counts finished files in total and per pass, and it keeps the last file's name and path. Nothing records each file's verdict, so the summary and the JSON have no way to show it. I'll add a three-slot count per row, indexed by VerdictKind (unchecked, whole, damaged), and bump it in CarvingEngine::Report next to files_found. I keep it per row rather than as one global tally, because the JSON lists types separately and needs whole, damaged and unchecked for each type. A free VerdictTotals sums the rows, and VerdictSummary builds the "Checked: N whole, N damaged, N unchecked" line from VerdictWord.

The printed summary should leave that line out when every file is unchecked. That is the case when unchecked equals the general plus thorough total, and the line would then say nothing useful. Report also sends each non-whole file that has a rebuilder to the error log, with what could not be checked. A test should pin the per-row counts, their sum across rows, the summary's order (whole, then damaged, then unchecked), and that the line is skipped when nothing was checked.